Decoding large GBK/GB18030 text into UTF-16 with per-unit byte offsets is slow. For articles of megabytes, the mapped decoder builds several full-size intermediate arrays. It calls iconv in chunks, and whenever iconv's parsing disagrees with the offset rule it redoes the run one character at a time. The regex automation works around this by decoding in 64 KB slices and stitching the results back together. I want the decoder itself to be fast on long input, so that callers can hand it the whole subject. Output and offsets must stay exactly as they are today, including for invalid bytes and four-byte characters.

Today DecodeGbk runs the whole input through a cached iconv converter. It fills a u32string of code points and, when asked, a parallel vector of start offsets. It then guesses each code point's byte length from the lead byte and from whether the second byte is a digit. If that guess does not line up with what iconv consumed, it throws the run away and re-converts it character by character, resetting the converter and trying lengths 1 to 4 for each one. Utf16FromGbkMapped then walks the points again, pushing UTF-16 units and offsets one at a time. So there are several input-sized arrays and multiple passes, with a slow path that can kick in on ordinary text. The comment on DecodeInSlices in the automation code says slicing roughly halves the time, and that is a symptom of this.

My plan is to stop using iconv as a stream decoder for the common case. GBK text is almost entirely one- and two-byte characters, and those form a small fixed space: 256 single bytes, plus leads 0x81–0xFE times trails 0x40–0xFE. I can ask iconv about each of them once, store the answers in a lazily built static table, and use 0 to mean "not a character". Four-byte sequences are rare. They keep going through the cached converter, four bytes at a time, and only when the second byte is a digit. The decoder becomes a single loop that hands each code point and its start offset to a callback. Nothing intermediate is materialised.

I considered keeping iconv chunking and only fixing the mismatch fallback. That would still leave the double pass and the extra arrays. The slicing workaround is also something I want gone, not tuned.

The edge cases need care. ASCII bytes below 0x80 pass straight through, so a zero byte is never looked up in the table, where 0 would be ambiguous. A high byte followed by a digit that does not form a valid four-byte character becomes U+FFFD for one byte, and decoding resumes at the next byte. The same happens with a high byte at the end of input, or with a lead and trail pair the table rejects. In that one-byte case I still consult the single-byte table, in case iconv maps that byte alone. Without a working converter the table holds only ASCII, so every high byte becomes a replacement, as the old fallback did. In the mapped output, anything above 0x10FFFF becomes U+FFFD, and supplementary code points become a surrogate pair that shares one start offset.

Each input byte yields at most one UTF-16 unit. Two bytes give one unit, four bytes give at most two, and a bad byte gives one. That lets Utf16FromGbkMapped size text and byteOffset once, write through raw pointers, and trim at the end with the final offset set to the input size. Utf16FromGbk just reserves and appends. Once this is in, the automation's DecodeInSlices and kSliceBytes can go, and GbkMatches::Execute can call Utf16FromGbkMapped on the whole subject. Other users of the old DecodeGbk signature probably need a look.

The test should use input longer than the old 64 KB slice. It should include long runs of two-byte characters with no plain ASCII, digits directly next to four-byte characters, and a 0xFF byte. It should check that the text matches piecewise decoding, that offsets never decrease, that the byteOffset array has one more entry than the text, that the bad byte maps to its own offset, and that decoding and re-encoding round-trip.